When a finished fight replays behind the main menu or its sub-menus, the game draws and presents the whole picture on every pass. With antialiasing, each presented frame is costly, so an idle menu wastes a lot of GPU and CPU. The menu still has to answer input as quickly as it does now.

Right now GuiManager::logic_and_draw does two things in one call on every pass. It runs the screen's window updates, calls mGui->logic(), runs run_requested_hair_reload(), and then calls mGui->draw() unless the window is minimized. The main loop is about to leave the scene as last drawn on some passes while the replay and the camera keep advancing. On those passes the GUI logic still has to run, so widgets, the hair reload and the credits/Hud handling stay current. Only the drawing should be skipped. I'm going to move everything except the draw into a new logic_only(). logic_and_draw will then call logic_only and draw under the same minimized check. The per-frame behaviour on drawing passes stays exactly as it is.

The other approach is to add a "skip draw" flag to logic_and_draw. Two named calls make the loop's intent clearer. The header needs to declare logic_only. The loop side will choose which call to make based on pass_skips_picture, and an event still forces a drawn pass. A test should check that the logic and the hair reload still happen exactly once on a logic-only pass, and that nothing is drawn on it.